Starting rova against a console folder has a few weak spots. A stop signal (Ctrl-C, SIGTERM, a closed terminal) during start-up kills the process at once and can cut off what it is writing. A folder full of unrelated files is still treated as a console and written into. A first run that is interrupted while making the console leaves a half-made folder that later runs take for a finished one. Start-up should refuse foreign folders, write nothing before its checks pass, complete or reject half-made consoles, and keep stop signals from cutting writes short.

Today the header offers system_claim_console, which names the folder (system_host.root, $ROVA_ROOT or the default), checks it, locks it and reports problems on stderr. system_init then gives "a new console folder" its media. The checks only ask whether the folder can be named, made and written. A folder holding someone's documents passes them. The storage layer's prepare step now writes a made-mark last and can finish a making that was cut short, so the system layer has to follow suit. Claiming should check that the folder is a console folder before anything is written, then make or finish the console. If it cannot be made whole, for example on a full disk, the result is SYSTEM_CONSOLE_UNUSABLE rather than a new code. That way callers keep their three outcomes, and the comment on that constant grows to include "no console folder".

Signals are a separate gap. If SIGINT arrives in the middle of making media, the folder is left half-made. I want a system_catch_stop_signals call to come first. It records stop signals in a flag until the power-off service takes them over and switches the console off as usual. It also ignores SIGPIPE, so a write to a dead pipe fails instead of killing us. Blocking the signals outright is the obvious alternative, but recording them is simpler to hand over to the power-off service.

The bench tool needs the folder named before system_init_host and plat_storage_check_root, without claiming or making it. So naming splits into system_console_named(program). It prefixes its stderr line with the caller's name and fails when there is no HOME or the path is too long. Tests should pin down these cases. A foreign folder is refused with nothing written in it. A half-made folder is finished. A full disk gives unusable. A signal during start-up ends the run only after power-off is in place.